Several source files no longer match the project's formatting style. Lines run past the column limit, access specifiers such as public and protected are not indented the way the style wants, and short switch cases and if/else pairs are packed onto single lines. This makes a format check fail and clutters unrelated diffs with whitespace noise. I want these files, including the settings-file code, its header and the other affected sources, brought into line with the formatter's output. No behaviour should change.

The settings-file source has drifted from the formatter in several places. In NeedsQuotes, the leading and trailing whitespace test is a single long if with its return on the same line. In Quote, every escape case in the switch puts the append and the break on one line. In Unquote, the hex escape condition runs long. In Save, the AppendEntries lambda puts its loop body on the same line, and the write loop has an if/else whose two arms sit beside their conditions. The signatures of ReadValue, ReadInteger and WriteString also run past the limit. The same kind of drift shows up in the header, in the date-time parsing code, in the sorted-list template and in the base64 and GUID code.

The cause is only that this code does not match the configured style. None of it is a logic problem. I could relax the style to accept what is already there, or hand-edit a few of the worst lines. Both would keep the sources inconsistent with the one config everyone formats against. The cleanest fix is to run the formatter with the existing configuration over the affected files and take its output unchanged. Then the next person who formats a file gets no surprise churn.

Because this is whitespace only, I need to check that nothing in the reformatted output changes meaning. The risky spots are the brace-less if/else in the write loop and the brace-less for in AppendEntries. Splitting them across lines keeps each body bound to its condition, and the formatter does not add braces, which would be a separate style decision anyway. Each case in Quote keeps its own break, so no fallthrough appears. The wrapped hex condition in Unquote keeps the same operands, including the bound check I + 3 < Inner.size() and the two HexDigit tests. Wrapped boolean chains, such as IsValid in the date-time code and the Bits expression in Base64Decode, keep their operators and operand order.

Comments also get reflowed in the headers and the list template. I should reread them to make sure a wrapped word has not ended up alone in a way that misleads. The "anything else gives Default" sentence on ReadBool and the file-path comment at the top of the settings header are the ones to check. The one-space indent on public and protected is simply what the configuration asks for, so I take it as given.

Other files change with this one: the settings header's declarations need to match the newly wrapped definitions in style, not in content. The other sources need the same pass so the tree is consistent. I should probably also make sure nothing else in the project is left unformatted, or a format check will still fail on the remaining files.

For testing, the existing unit tests should pass untouched, since there is no semantic change. Round-tripping quoted values through Quote and Unquote, reading integers and booleans, and saving a settings file should all behave exactly as before. What a test should really pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so this drift is caught automatically instead of building up again.